Opening the store decrypts every token record in full, keys included, even when the caller only wants to show the token list. Listing should not need the secret parts of the records. A list should be able to read a token's label, app name, serial number, token name, user name, icon path, type and counter without the whole record being decrypted. Loading should still find damaged frames just as it does today. Anything that needs complete records, such as editing, duplicate checks or saving, must keep seeing exactly the same data as before.

Right now `LoadHeader` reads the whole file in one open and one read, keeping the bytes in `fileBytes_`. `LoadRecords` then decrypts every frame of that same reading into `tokens_`. So once records are loaded, every record's key material is in memory as plaintext, even if the user only opens the list. The list needs only the record's leading fields, and in `TokenRecord` those run up to and including `counter`, with no key among them. In CBC I can decrypt a prefix of blocks on its own, so the listed fields can be recovered without touching the rest of the frame.

My plan is to split checking from decrypting. `LoadRecords` still walks every frame and decides damage as it does now: lengths, plus the padding that shows whether the frame decrypts under the record key. Then, instead of filling `tokens_`, it records where each frame begins in `fileBytes_` (`pendingFrames_`) and keeps the record cipher (`recordCipher_`). Until something needs a whole record, those slots stay zeroed. `DecryptPendingRecords` decrypts all pending frames at once, then drops the offsets, the cipher and the file bytes.

I could decrypt each record lazily, one by one. But `FindToken`, `IsDuplicate` and `HoldsSameToken` scan every record anyway, and all-or-nothing keeps the state simple: either everything is pending or nothing is. I could also keep eager decryption and build summaries from full records, but then the list would still decrypt the keys, which is the very thing to avoid.

The new `GetSummary` returns a `TokenSummary`. While frames are pending, it decrypts only the blocks up to the end of `counter` into a local `TokenRecord`, rounded up to whole 8-byte blocks. Otherwise it reads the cached record. Because the getters are `const`, the cache members must become `mutable`. Every path that needs whole records has to call `DecryptPendingRecords` first: `GetToken`, `AddToken`, `DeleteToken`, `HoldsSameToken`, `FindToken`, `IsDuplicate`, the setters, and probably `Save`. Save is the one I must not miss, or it would write zeroed records; I need to look at every writer of `tokens_`. `ReadFile`, `LoadHeader` and `LoadRecords` should reset through a single `ClearRecords`, so stale offsets never point into a new reading.

There are a few edge cases. A damaged middle frame must still be left out of the list, with the same `StoreDamage::BadFrameContent`. An out-of-range index returns `nullopt` before any offset is used. If a summary is taken after full decryption, it comes from the record itself. The padding check only needs the frame's tail, so the load stays cheap. The existing damage test flips the last ciphertext byte, and I want to look at whether that still exercises the padding check in the intended way. Flipping the byte one block earlier changes exactly the padding byte in the plaintext, which pins the check more precisely, and both tests should corrupt it that way. While I'm in the header I'll also sort the includes (adding the Blowfish header) and fix the comment alignment in `DescriptorProblem`.

One test should compare summaries against fully decrypted records from a second store, field by field, on a healthy file and on one with bad padding in frame 1. It should also check the count of 2 versus 3 and that the summary index past the end fails. Another test should open a store, only list its tokens, unlock, save, and re-read it, expecting every record byte-for-byte equal to the samples.